Several test files call omp_set_num_threads directly and never put the previous value back. Whatever thread count one test sets then leaks into every test that runs after it in the same program. The results can depend on test order, and a later test may run with a thread count it never asked for. Each test that changes the OpenMP thread count should restore it when it finishes.

In this file, two tests set the OpenMP thread count with a bare omp_set_num_threads call: the spots-added-at-once test uses THREADS = 8, and the released-without-completion test uses 4. Nothing restores the count afterwards, so each later test in the binary inherits it. The ParallelTasks test file already has a small RAII class, ThreadCount, in an anonymous namespace. It records omp_get_max_threads on construction, sets the new count, and restores the old one in its destructor. That test is moving to passing a thread count to runIndependentTasks directly, so the class is free to move into a shared test header, platform/tests/ThreadCount.h.

Here I include that header and replace each call with a const ThreadCount object, which lives until the end of the test. In loops elsewhere, declaring the object inside the loop body restores the count at the end of every iteration, and that is fine. The test that wants twelve workers still gets them, because the scope covers its parallel region. The test's omp.h include probably still needs a look, to see whether anything else uses it. The tests don't need new assertions. What matters is that the thread count after each test equals the count before it.